When a scan turns up very large numbers of deleted files, the window stutters. Each batch the scanner hands over is copied file by file into the result list on the UI thread. Starting a new scan also frees the previous scan's whole table on the UI thread. Both should cost the window almost nothing, so the list stays responsive while a scan runs and when a new one starts.

Right now ScanTask::Queue merges each incoming vector of DeletedFileInfo into one flat m_pending vector. It moves the first one in and inserts the later ones element by element. TakePending hands that flat vector to frm_Main::AddToList. ResultModel::Append then pushes every file into a std::vector-backed InfoTable one at a time, so a big batch means moving every file on the UI thread, plus reallocation copies as the table grows. On top of that, ResultModel::Reset clears and shrinks the table in OnPrepared before BeginWalk, and freeing a million entries there holds up the window.

My plan is to turn InfoTable into a list of the engine's own parts. Each part is kept whole, with a starts index so lookup by position is an upper_bound. Appending a batch is then only a pointer move. The pending queue becomes a vector of those parts. Reset hands the old table back, and BeginWalk takes it by rvalue and stores it under m_mutex. The worker moves it out in WaitForWalk, drops the lock and clears it there. Keeping it only in a single flat vector would still copy on growth, which is why I'm not doing that. Edge cases: empty parts must be skipped, otherwise the starts index breaks. Truncating at kMaxRows or the uint32 limit has to resize parts in place. Info indices must stay the table's global positions. Tests should check operator[] across part boundaries, truncation at the limit, and that Reset leaves an empty model.